The axis-panel drawing tests include a point-clipping check that is tied to the exact text the recording backend writes and to a precise count of clip pushes. It breaks on harmless drawing changes, so it should go while the other drawing tests stay.

PointsAreClippedToTheChart turns 3D view off, paints one series and builds a "Left,Top,Right,Bottom" string from ChartRect(). It then searches the joined backend lines for that string. After SetClipPoints(false) it expects exactly one fewer "pushClip" line. So it depends on how the backend formats its recorded arguments and on how many clips the whole paint pass pushes, not just the one for points. Any change to axis, wall or title clipping moves that count even when point clipping still works. That makes it a poor guard on point clipping.

I considered rewriting it to isolate the points clip, but the recorded output offers no clean tag for that. Removing the test is simpler and keeps the fixture focused. ClipPoints itself stays in the API, so whether another test should cover it still needs a look. The neighbouring inverted-axis test and the SeriesEventLog tests stay unchanged.